The beacon's start-up state is built only for the window, and the PHG element is computed from the window's control positions. The command-line mode should start from exactly the same state, built from the saved settings: the fixed tables, clamped positions, the stored band, step and channel, rate at entry 1 and unticked, the PHG element and the altitude. Then both paths produce the same comment.

Today restore_elements builds the channel texts inline through Frequency::channel_list, keeps the stored channel unless it is out of range, rebuilds the tone texts, clears ctcssSelected and wideFM, and then calls update_PHG with a Choice that reads like control positions. That update_PHG returns early while state.initialising is set, and it also overwrites the PHG fields from the choice. So the PHG text depends on window-style input and on a flag, which is awkward for a caller with no window. I'm renaming the function to prepare_beacon. Channel and tone construction moves to Frequency::build_FrequencyList, which selects the first channel, so I save state.frequency beforehand and put it back when it is above 0 and inside the new list. Channel 0, negative values and out-of-range values end on the first channel. I normalise phgHeight through height_code, set rateCode to rateCodes.at(1), leave the new rateSelected unticked, and call a field-only update_PHG. Whether build_FrequencyList clears the CTCSS and wide-FM flags the way the old code did still needs a look.

The Choice struct and the initialising flag go away. Every other caller of update_PHG, probably the window's slots, has to set the fields itself. The phg test moves to a list of entries plus a rate flag, and it also checks rate_position. A prepare_beacon test should pin down that a stored channel in range survives, that channel 0 and out-of-range channels fall to the first, and that the rate starts at entry 1 and unticked.